Three parts of option negotiation need fixing. First, a client that asks for a large "blksize" always gets up to the protocol maximum. The configured maximum block size is ignored. With that setting at 0, blocks should instead fit the route to the client, so DATA datagrams are not fragmented. Second, a client's "timeout" option can make the server wait far longer than its own configured time-out, which ties up a connection slot. Third, boot firmware that asks only for "tsize" and then ends with ERROR 8 after the OACK should be reported as routine, not as a failed transfer.

Today ApplyRequestedOptions hands NegotiateOptions the fixed MaxNegotiatedBlockSize as the block ceiling, whatever settings_.MaxBlockSize says. TimeoutMs is simply negotiated_.Timeout times 1000. So a client asking for 255 seconds gets that wait on every retry. I will add a BlockSizeCap helper. A non-zero MaxBlockSize is clamped to between 8 and MaxNegotiatedBlockSize. For 0, the helper asks the route MTU for clientIP_ and converts it with BlockSizeForMtu, which accounts for the larger IPv6 header. If the MTU cannot be learnt (the returned value is not positive), it falls back to 1500. The cap only matters when the client actually requested blksize. Otherwise I keep passing MaxNegotiatedBlockSize, so the no-option path behaves as before. Clamping the request seems better than refusing it, because the client still gets the largest block that works.

For the time-out, I will not rewrite negotiated_.Timeout, because that is the value the client asked for and what gets reported. Instead, TimeoutMs takes the minimum of it and the clamped configured seconds. A client can still speed up retransmission, but RetryCount + 1 waits never exceed the server's own budget.

For the size query, I will add EndByClientAfterOAck. It sets endedByClientAfterOAck_ and the tsCancelled state, and the header exposes EndedByClientAfterOAck. The ERROR handling still needs to call it only after an OACK and before any data. For uploads, a dataReceived_ flag tracks whether any DATA has arrived, so an ERROR once data has flowed stays a failure. The pool then logs a distinct info line instead of "cancelled". Tests should pin down the download and upload size-query cases, the ERROR-after-data case, the debug negotiation line with its defaults, and ideally the block-size and time-out caps.